When a character is saved under a new name and read back, there is no surface file yet, and loading reports "Error: …/Assets/Surfaces/<name>.sur: cannot be read" on stderr. A missing surface file is normal in this case, and the character should just take the default surface. Only a surface file that exists but fails to read should be reported as an error.

Right now LoadSurface and LoadSurfaceSounds hand SurfacePath(fileName) straight to SurfaceFile::Load. When the file is absent, the reader prints a "cannot be read" error. The character round-trip test even expects that message, and its comment blames the file reader. The defaults are still applied, so the only harm is the noise. But it makes the missing file look like a fault. I don't want to make the reader quiet about every unreadable file, because a corrupt or unparsable surface file should still be loud. So in the surface code I'll check whether the path exists before loading. A null or empty name, or a path that doesn't exist, counts as "nothing to read": LoadSurface keeps the defaults and LoadSurfaceSounds returns 0 and leaves the indexes untouched. I pass a std::error_code so a filesystem failure counts as absent and doesn't throw.

In the character file test, the check that the "Roundtrip.sur … cannot be read" error appears goes. Instead the test asserts that "Roundtrip.sur" never appears on stderr, while still allowing the one texture error. It no longer needs the DIva include for AssetRoot. The surface test should capture stderr for Missing.sur and expect it to be empty.